The composite preview refresh keeps full copies of both the RGB and alpha planes and scans them pixel by pixel to find what changed. That is wasteful on every refresh. I want a cheaper refresh, with the composite still proven to match a fresh full compose after any input sequence.

Right now RefreshPreviews compares write counters, then runs ChangedArea over composedRgb_/composedAlpha_ against the live planes. It copies both bitmaps after every compose. The bitmap already records changed rectangles through TakeChanged, so I plan to give it a second watcher (Derived) that the composite consumes independently. That way the views' own change tracking is undisturbed, and the canvas test should show that taking from one watcher leaves the other's area intact. Both planes must always be taken, even when a backdrop change or an empty composite forces a whole recompose, so stale areas don't leak into the next refresh. The union is clamped to the plane bounds. The copies, the counters and ChangedArea go away.

The risk is a missed region, so the random-input window test gets an invariant. After each step it builds a fresh composite with Compose over {0, 0, 64, 64} from the live planes and the current backdrop, and asserts it equals imgComposite, reporting the step.